The idempotency test for splitting selected items into favourite and non-favourite export albums checks less on its second run than on its first. The repeat run never checks that the non-favourites album still holds the same assets. The album-count check only happens once. The two runs are also written out as two slightly different copies, so they can drift apart. I want both runs held to the same full set of checks, so that "running it again changes nothing" is actually proven.

After the simulated failure clears, the test calls selectAllVisible and then createExportAlbums twice. On the first run it checks the info message against expectedMessage(3, 2), checks that showInfoAlert is true, and checks the ordered ids in "Twinslim Favs" and "Twinslim NonFavs". On the second run it rechecks the message, the alert flag and the favourites album, then counts all album collections and expects 2. So the count is only checked after the second run, and the non-favourites contents are only checked after the first. If a repeat run duplicated or reordered the non-favourites album, the test would miss it.

My plan is to run the same block in a loop twice. Each pass resets setShowInfoAlert(false), awaits createExportAlbums, and makes every check: message, alert, both albums' ordered ids, and a total album count of 2. Keeping one body makes it clear that the second run must leave things exactly as the first. It also means any new check covers both runs without copying it. selectAllVisible stays outside the loop because the selection should carry over, as it does now. A short comment notes that the second run finds both albums full and changes nothing. The "Largest RAW first" comment on ordering stays inside the loop.

Edge cases: resetting the alert flag at the start of each pass means a stale true can't hide a missing alert on the second run. The message stays expectedMessage(3, 2) on both runs. Whether that is right for a no-op run depends on the model's message logic, which I should confirm before I rely on it. No production code needs to change for this.